The change count a table keeps in header bytes 24-27 lies among the NUL bytes after the saved record number's digits. A reader that drops those NULs and parses the number can take count bytes for extra digits and reopen at the wrong record. The count must never look like part of that number.

Right now the header comment places the count in bytes 24-27, in space dBASE reserves for its network versions. It says a table keeps a count only when the version byte is 0x03, 0x83 or 0xF5 and bytes 22-23 and 28-30 are zeros. That only covers dBASE-style readers. The saved record number's digits sit just before those bytes, so a reader that strips NULs and reads on will treat any count byte that happens to fall in the digit range as part of the number. I will write the count seven bits per byte with the high bit set. Every stored byte is then above 0x7F, never a digit, and that reader skips it the same way it skips the NULs.

The check for whether a table keeps a count also has to cover 24-27: they must be zeros or such count bytes. Otherwise another program's data there would be mistaken for a count. Whatever reads the count back probably also needs to decode the seven-bit bytes, and I still need to check that. The test should close a table at record 5 and take bytes 12 through 31 before reopening it. With the NULs dropped, the first byte must be "5", the last the closing 0x01, and every byte between them at least 0x80.